The scanner misses secrets in two common shapes. An access key or web token that a chat bubble or a narrow window wrapped over two or more lines is either not reported or reported only in part, because each line is matched on its own. Password-style assignments whose key word is part of an underscore-joined name, such as DB_PASSWORD=…, SECRET_KEY: … or AWS_SECRET_ACCESS_KEY=…, are not reported at all. Both should be found, and the reported text should be the exact stretch of the original, line breaks included. Plain prose on the next line must not be swallowed into the match.

Today `scan` goes through the `table()` rows. It skips a row when its `mayMatch` precheck on `Prepared` fails. Otherwise it takes the pattern's matches (Email only within lines holding "@"), checks card candidates with Luhn, and drops anything overlapping an already accepted range. None of the character classes for the key, token or password values admit a line feed. So a key cut by "\n" either fails its length or segment count, or yields only a fragment.

The password miss has a different cause. `\b` never falls between "_" and a letter, since "_" is a word character. DB_PASSWORD has no boundary before PASSWORD, and SECRET_KEY has none after SECRET. I'll allow a lookbehind on "_" as an alternative to the leading `\b`, and an optional `_\w*` tail before the trailing `\b`. That way the key word can sit at either end of a joined name.

For wrapping I don't want to drop every newline, or let patterns span newlines, for all rows. Bearer and password values commonly run on into prose after a wrap, and cards and emails don't need it. So each row carries a list of needles. The cloud-key row gets AKIA, sk-, xox and gh, the web-token row gets eyJ, and the rest get none. A helper class records the breaks (LF or CRLF) that fall between two token characters: letters, digits, "_", "-" and ".". It skips a break at the very start or end of the text. It builds the joined text lazily and maps ranges in it back to the original, so the finding's text is the original substring with the break inside it. A row reads the joined text when its precheck passes or when a needle is itself cut by a break. That second case covers "s\nk-", which the original text alone would never flag.

There are edge cases. A key that begins a line gets glued to the previous line's last word when joined, and the leading `\b` then fails. So at every line start that begins with a needle, I match the run of token characters from there on its own, and those candidates take precedence. Matches from the joined text that cross no break are dropped, because the within-line search already has them. Where a cross-break match overlaps a within-line one, the longer cross-break match stands. The merged list is sorted by start so acceptance order stays positional. A trailing lower-case or capitalised word after the last break, such as "thanks", is trimmed when the text up to the break is still a full match on its own.

Beyond the row field and the source entries, `scan` now takes ranges instead of matches. The loop variable renames avoid shadowing. `<algorithm>` and `<optional>` are needed too. The randomized test needs fragments like "s", "k-", a JWT head ending in ".", a key tail and "thanks". It also needs a plain reference model of the wrapped search to compare against.

Tests should pin down several things: a wrapped AKIA key and JWT found whole across LF and CRLF, a key beginning a continuation line, "thanks" trimmed off, and bearer and password values not joined over lines. DB_PASSWORD, SECRET_KEY and AWS_SECRET_ACCESS_KEY forms should be detected, and no finding should be duplicated where within-line and wrapped matches overlap.